When the console opens on a terminal, it sets the terminal up with its own hand-written sequence. A repaint after a resize or a return from the background uses a different one. The startup sequence never states the cursor's visibility, so the two can drift apart. The same escape bytes are also spelled out separately in several places. Opening should leave the terminal in exactly the modes a full repaint sets, so both paths behave alike.

Today `OpenConsole` appends its own bytes when the output is a terminal: the alternate screen if requested, then attribute reset, the 1;25 scroll region and an erase. It then sets `termAttribute` and `screenKnown` itself. `RepaintAll` does almost the same but also sends `SendCursorVisibility` and calls `ForgetTerminalState`. So startup never tells the terminal whether the cursor is shown, even though a previous program may have hidden it. Those sequences, along with the hand-back ones in `SuspendConsole`, `BuildRestoreSequence` and `WaitWhileTooSmall`, are literal strings repeated in several places. I want to name each sequence once in the header, have opening simply call `RepaintAll`, and share one hand-back string between suspend and restore. I'll document `RepaintAll` as the entry path too.

`RepaintAll` reads `cursorHidden`, so opening needs a defined value first. I set it to false after `ResetWindow`, meaning visible until a program hides it. I drop the explicit `screenKnown` assignment. I still need to check that `RepaintAll` or the code it calls marks the screen known, and that a non-terminal output keeps it unknown. The scroll region names row 25, so I'll tie it to `SCREEN_ROWS` with a static_assert.

A test should check that opening on a terminal emits what a repaint emits, including the cursor-visible sequence and the alternate screen when enabled. It should also check that the suspend and restore bytes are unchanged.